The planner window's CSV export and the command-line `plan --format csv` report should produce identical bytes for the same loan and what-if inputs. Nothing checks this today, so the two can drift apart without anyone noticing. A user who prepares a schedule in the window and later reproduces it from a script expects the same file, including line endings, rounding and what-if effects. We want a guarantee that covers overpayments, lump sums, rate changes and whole-penny rounding, so that the two outputs cannot silently diverge.

The export tests already check that the window's CSV is the schedule CSV of its plan, via PlanExportBytes on the result and the saved file. None of them compare against the command-line program, so a divergence in formatting, rounding or what-if handling between the two paths would go unnoticed. The cleanest pin is an end-to-end comparison: build a plan in the window, run the report program with equivalent flags, and require byte equality.

I plan to open the planner with its default mortgage. The flags I'll pass are price 150000, 15 down, 20 years and 5 percent, which I believe match those defaults; that still needs a quick check. I then set an overpayment of 200, add a lump sum of 5000 at period 12 and a rate change to 7.5 at period 25, and turn on whole pennies. That exercises every what-if input at once. Those periods are where AddLumpSum and AddRateChange place rows by default, and the command line gets them as --lump 12:5000 and --rate-from 25:7.5. I wait for the result and assert there is no refusal, so I am not comparing empty output.

For the program, I'll use popen with a QUILLFEN_REPORT_PROGRAM path that the build probably has to define as a compile definition; that needs adding if it isn't there. I read everything with fread into a QByteArray, which needs <cstdio>, and assert pclose returns 0. To guard against trivially equal short output, I also require more than 100 CRLF line endings. That confirms the schedule runs to more than 100 lines and pins the line terminator.